The score-format number formatter lives with the scores file code, even though it is only a rule for how a number is laid out in text. Number layout should sit in one place with the other number-formatting rules. That way the score listings and any other printout can share it without depending on the scores file machinery.

Right now FormatNumber and its helper FormatDigits sit in the scores file source, and FormatNumber is declared in its header, next to EraseScoresFile and ScoreLine. FormatNumber splits a "#"/"." format at the point to find the decimals. It right-aligns the digits in the format's width, and it prints "%" followed by the full digits when they don't fit. FormatDigits already calls RoundedDecimals from the number-formatting header. So the layout rule depends on the printing code, but it is owned by the file-record code.

I'm moving both functions into the number-formatting source, keeping FormatDigits in an anonymous namespace. The declaration and its comment go into the number header, which now needs string_view. The scores code drops its cstdio include and its own copy. Every caller of FormatNumber still needs a look, because any that reached it only through the scores header has to include the number header instead. The behaviour stays the same. Tests should pin down right alignment, the 0 before the point for values below 1, and 0.175 formatted as "0.18". They should also cover the "%" overflow, which triggers only when the digits are longer than the whole format.